When the PPG unit does not take the stop request, CqltPPGDevice::Stop returns a bare request-failed status with no trace and skips freeing the work buffer. It should report the miss the way the other devices do. It should also keep the buffer only when the stop actually failed, so a unit that may still be streaming never finds its buffer gone.

Today Stop halts the USB reader, sleeps 10 ms and then sends the stop request if the link is open. If the request fails, it returns qlt::kRequestFailed straight away. No trace names the command, and FreeWorkBuffer is never reached. On success it frees the buffer and returns kOk. The early return is what ties the failure path to the buffer handling, and the plain status means the failure leaves nothing in the trace.

I want the same shape as the VX2, GX610 and ASCII-command stops. I keep a status and set it through RequestFailed(kClass, "Stop", kCmdStop, "stop") so the failure is traced. Then I free the buffer only when status is kOk, because a unit that missed the stop keeps its buffer. A closed link sends nothing and still frees the buffer. A test should check both paths: a failed stop returns the failure status and leaves the buffer in place, and a successful stop returns kOk and frees it.